A citizen booking a vehicle-registration appointment types the plate number, presses Tab to move on, finishes the booking and taps "返回首页" on the success screen. The app then goes down instead of showing the home screen. When the focus leaves the plate field, the field should stop taking keys and its editing should end. The plate typed there must still reach the booking. Closing the reservation form along with the rest of the booking flow must not take the app with it. Keyboard users hit this on an ordinary path, so it has to work.

On this road the reservation form's plate field, FPlateNumTextField, is a platform TextField with a keyboard bar. When the user presses Tab after typing, Qt moves its focus to the next widget. Probably the platform's own idea of the first responder never hears about that move: the plate stays "current" and the keyboard stays up with its accessory handed over. The form is then popped and deleted on a later turn. Something still points into it, probably Responder::Current or the keyboard holding the field's accessory view, and that is the likely way the app falls over. I still need to confirm the exact ownership in the platform code before changing it.

The fix belongs in the platform text input: focus leaving a field should end editing the usual way. Three moves count here: by Tab, by code, or by a click on a view that takes focus. Ending editing means the delegate gets its end call, the keyboard hides, and the first responder clears. Closing a screen should then destroy nothing still handed to the field. A guard in the reservation form's teardown would be the alternative, but it would only cover this one screen. Every other form with a keyboard bar or an input view would still fail, including the vehicle binding date and the plate pickup date. So I am fixing it at the responder level and adding focused platform tests next to this one.

Edge cases matter. If the focus goes nowhere, for example a bare clearFocus, the field should keep the keyboard, because a tap hands it the keys back. Editing should not end there. Date pickers opened by Tab need to close on Tab, Shift+Tab and Escape, and keep the date already picked even if the calendar was moved. Those cases go in the platform and screen tests. This file carries the end-to-end road.

The new test in this file walks the real flow. It logs in and taps the booking tile through MainMenuViewController::TileButton. It picks 机动车登记预约 (id 5) and then 机动车注册登记 (id 51). It reserves, agrees to the terms, and lands on ReservationInformationViewController. From there it taps the plate, types "A54321", presses Tab and checks that the text stayed. Then it taps "下一步" and books at the first station. The posted PostBooking body must carry PlateNo "京A54321". That proves leaving by Tab did not lose the input. Finally it taps the tag-3 "返回首页" button on FBookingOfficesSuccessView.

Keeping the form alive in the test would hide the bug, so the test holds the form only through a weak_ptr. It resets the shared_ptrs it took to the booking, terms, description, services and home screens before settling, so the app alone owns them. After settling it expects the form to have expired and Main().TopViewController() to be null. It also expects platform::Responder::Current() to be null and platform::Keyboard::IsVisible() to be false. Reaching those checks at all shows the app kept running. Each check names the state that was left dangling.

For the test I need the MainMenuViewController and platform/ui/Keyboard.h headers. I am also including tests/support/DropDownList.h. The window is activated first so that key presses land as focus-driven events rather than going nowhere.